The show/hide password toggle inside the login screen's password box has no name for screen readers. The visible action's text changes between "Show password" and "Hide password", but assistive technology sees an unnamed button. It should announce the current label and follow each toggle.

Today setPasswordHidden switches the echo mode, swaps the eye icon and sets m_eye's text to "Show password" or "Hide password". m_eye is a QAction that has been placed inside the line edit. QLineEdit renders such an action as its own internal QToolButton child, and that button's accessible name does not seem to pick up the action's text. So a screen reader probably finds a button with no name. I have no direct handle on that button. Rather than replace the action with a hand-built button, I will search m_password's QToolButton children. Any button whose defaultAction() is m_eye gets setAccessibleName(m_eye->text()).

I do this inside setPasswordHidden so the name follows every toggle. The loop needs no special case if there is no matching button, or if there are other tool buttons such as a clear button. The test should toggle the password to visible, find the matching button in the same way, and check that its accessible name reads "Hide password".